The object tab is getting a table that lists every object of the current pool side by side with its figures. Like the other tables in the analysis window, the user should be able to export it to CSV, with a sensible default file name. This lets them take the per-object figures elsewhere.

AttachAnalysisExports wires a CSV export to each table in the analysis window: the pool and object lists, rules, simulation details and clusters. Each call passes the window's SaveFolders and a default file name. The object tab now holds a vertical splitter that puts the chart above a new object table, and AnalysisWindow exposes that table through ObjectTable(), which returns a QTableView*. It has no export yet. The fix is one more AttachTableExport call after the objects list, with "object-table.csv" as the name. That keeps it apart from the existing "objects.csv" that belongs to the object list.

I pass no extra header labels, as the pool and object lists do. That assumes the view's model supplies its own headers, which still needs a check. The table is filled only when the window refreshes while the object tab shows, so exporting before then probably gives an empty file. A test should check that the export exists and that its default name is "object-table.csv".